Several test fixtures build a car racer the same way: a player with flags and a position, a box physics body added to and activated in the physics world, and a car initialised on it. Each one copies the same dozen lines. One shared way to make such a racer is wanted, so the body shape and setup order live in one place and cannot drift between tests.

In this robustness test, the loop that builds seven racers makes each one by hand. It creates a CPPlayer, sets flags to i % 4 and the position, and calls UpdateTransform. It then attaches a CPPhysicData with SetShape(1, 2, 4, 10) and one box shape. It adds and activates the body in race.physics, creates a CPCar, and calls Init with the simulator and whether i == 0. At least two other fixtures have CarRacer helpers with the same body. Those differ only in the flags they pass and whether the car is human, so three copies have to be kept in step.

I am putting a single helper, kxtest::MakeCarRacer, in the shared test header next to MakeCarObject. It takes the physics world, the position, the flags and the human bool, and that header gains the World/PCar.h include. I pass the physics object by reference rather than the whole race fixture, because the fixtures are different classes and only need the physics world. Each call site passes what it used before: i % 4 and i == 0 here, the fixture's flags with false in one fixture, and 0 with true in the other, whose CarRacer never set flags. The existing tests should pass unchanged, and the racers should still stay finite.